Converting an empty .txt or .md note to text fails today, because a conversion that leaves an empty output counts as failed and the old file is kept. An empty note is a valid document. Converting it to text should give an empty file that replaces the previous one. Every other kind of empty or missing output should still fail.

Today OutputFile::commit refuses an empty or missing staged result. It throws Error, leaves the existing output in place, and records nothing in the batch's currentOutputs. That protects against broken office exports. But an empty note converted to plain text is correctly empty, so the same check makes that conversion fail. Dropping the check for everyone would let truly broken conversions overwrite good files. So the exception should be an explicit opt-in that the text converter turns on for plain-text targets. OutputFile gets an allowEmptyResult() call for this, and the default stays strict.

Even with the opt-in, a result that was never written is still a failure, so a missing staging file must throw as before. The test keeps the existing refusal checks. It then adds two cases on note.txt with a note.md source. The first opts in and commits with no staged file, and commit must throw Error. The second writes an empty staging file, commits, and checks that note.txt is now empty and is the batch's only current output. The converter side still needs to set the flag for txt and md targets.